The synth engine and its modulation matrix only accept a juce::AudioProcessorValueTreeState. That ties them to juce_audio_processors and to a full plugin processor. So they can't be built, tested or driven from any other store of parameter values and ranges. What we want is for both to read their parameters from a lighter source. They need only a live value and a value range per parameter ID, and should behave exactly as they do now.

At present SynthEngine and ModulationMatrix each keep a pointer to the tree. lookUp caches getRawParameterValue and getParameter as a RangedAudioParameter*. getModulatedValue passes that parameter to applyModulationOffset. The matrix also keeps a RangedAudioParameter* per destination, both for getDestinationParameter and so that getModulatedProportion can pull its NormalisableRange. Yet nothing on these paths uses the parameter object itself beyond its range. What is really needed per ID is an atomic float and a NormalisableRange<float>. I'll resolve both through a small ParameterSource that returns a handle from find(id). The engine caches the range pointer in place of the parameter, and applyModulationOffset takes the range directly. That lets these headers depend on juce_audio_basics, juce_data_structures or juce_core instead of audio_processors.

The matrix no longer needs to keep the source at all, because it resolves everything in its constructor. The engine still stores the pointer. The contract changes in one way: the values and ranges must outlive the engine, but the source object need not. A null source or a missing ID still reads as absent, with a null value or range, so the existing fallbacks stay. The lookUp assertion becomes handle.isValid(). The tree host used in tests must offer find(). The applyModulationOffset tests should check that range-based results still snap and skew exactly as before, and that getDestinationRange is nullptr out of table.